At startup the window manager answers the default size, the font's size and the stored layout's size late. The main window takes those late answers for user resizes and remembers the wrong size. It should tell its own pending size requests from real user resizes, so only the user's sizes count.

The main window header already tracks applyingSize_ and snapPending_ around SnapToCells. A flag like applyingSize_ only covers the time while a resize call is in progress. The window manager can answer a resize well after that call returns. It can skip an answer entirely, or answer several queued requests in a row. So a resize event carrying an earlier requested size is wrongly read as the user's. I want a small recorder, TSizeRequests, held as sizeRequests_. It remembers the latest few requested sizes. When an answer matches one of them, that request and all earlier ones count as settled. A size matching nothing, or a request that was already settled, belongs to the user. A single "last requested size" would break when the first answer goes missing.

I'll route window resizes through a new ResizeToLayout, which records each request before resizing. The resize handling and the other callers in the source file still need a look. The test should pin down these cases. An answer with no requests is not ours. A missed first answer still settles later ones, and Pending clears after the last answer. A size that was already settled is the user's. A near-miss size is not a match. Only a bounded number of recent requests is kept.